When an SDR stick stops delivering IQ samples, the replay's stream clock stops moving. The reception watchdog runs on that clock, so it never notices that the dead stick's channels have gone quiet, and they are never reported as lost. The stream clock should keep up with wall time while the replay is running, even when no samples arrive.

Right now SdrReplay only advances the StreamClock as a side effect of taking IQ. The pump fills the queue and writes to the eventfd, the notifier wakes drain(), and the decoded chunks carry time forward. If the stick stalls, no knock comes, drain() never runs and the clock freezes at the last sample. The watchdog reads time from that same clock, so from its view no time passes and a silent channel never looks silent. A pipe source keeps up with the wall clock, and the replay should do the same.

I'll add a RepeatingTimer member that calls clock_.keepUpWith(wall_.nowSeconds()) once a second. It starts in start() after the pump and stops in stop() and also in drain() when the queue is finished, so a finished replay stops moving the clock. A timer is better than polling inside drain(), because drain() only runs when samples arrive or the queue finishes, and neither happens here. It is also better than a timeout in the pump thread, since the clock is touched from the event loop. I'm assuming keepUpWith only moves the clock forward and never backward past IQ-driven time; that needs a look. The header comment needs updating and should include repeating_timer.h. A test should use a fake wall clock and a source that yields nothing, then check that the stream clock advances with wall time and that it stops advancing after stop() or finish.